The accident register form handles its three registers (at work, commuting, other) by repeating the same per-register choices all over the file. The Takes table names are typed out several times. The accident and injured-person lists are picked with copied ternaries. Whether the loaded record is open is kept in three separate flags. The access level is tested against bare 0 and 2. A new register or a renamed table is easy to miss in one spot, and a document can be opened with a table that does not match its register. I want each choice made in one place, with no change in behaviour.

Today each register's open/closed state lives in its own member: m_editable, m_commutingEditable and m_otherEditable. mayEdit switches over the register to pick one. leaveEditing and pcWypChange choose between two of them with a ternary, and setListCommandsForAtWork reads m_editable directly. The Takes table names SKWWypadki, SKWWypadkiWDrodze and WypOper_Wypadki sit in static arrays copied into reopenAfterSave, takeCurrent and releaseTake, and appear again as literals in DokumBtnClick and in the callers of openDocument. openDocument also takes the table as a separate argument next to the register, so the two can disagree. The choice of qrySKWWypadki, qryWypadkiWDrodze or qryWypadki_Policja, and of the matching persons query, is rewritten in currentAccidentId, subPageChanged, DodPoszkBtnClick, sbKasPoszkBtnClick, openDocument and DrukBtnClick.

I replace the three flags with one std::array<bool, 3> indexed by int(Register), starting all true as the old flags did. The loaders take a reference into it and set it from BLOK as before. accidentEditable in the header reads the AtWork slot. I keep one table-name lookup in the anonymous namespace, indexed the same way. I add two private helpers, accidentsOf and personsOf, that return the register's datasets. openDocument then derives the table from the register and drops its third parameter, and SKWBtnClick, ProtokolBtnClick and DokumBtnClick stop passing one. I use the enum index rather than a map or a virtual per-register object because the code already indexes the table array by int(reg), and three registers do not justify more structure. I also replace the bare 0 and 2 comparisons on m_right with named access levels, as mayEdit already does with kFullAccess. I still need to confirm that a constant meaning no access exists and equals 0, to match the header comment "0 none, 1 view, 2 full".

Both helpers return nullptr when dm() is missing. personsOf also returns nullptr for Commuting, since that register has no injured persons. currentAccidentId checks for null before it dereferences. subPageChanged and DodPoszkBtnClick return earlier when dm() is null, so their direct dereference of accidentsOf is fine. sbKasPoszkBtnClick and DodPoszkBtnClick return before personsOf when the register is Commuting. openDocument is only called for AtWork and Other. DrukBtnClick needs a look: its else branch used to fall through to the police persons query for any register that was not AtWork. I must confirm that Commuting can never reach that branch, or it will now dereference null.

Behaviour must stay the same. The delete and add-person commands, the binding enablement in loadCommuting and loadOther, the closeEvent save prompt and the admin window's edit flag all keep the same conditions, only spelled with the named levels. The commuting attachment path in DokumBtnClick still takes and releases with the commuting table name, now through the shared lookup.

Outside this file only the header changes. It gains the include for std::array, the new member array, the helper declarations and the narrower openDocument signature. Nothing else should call openDocument with three arguments, but I will search to be sure.

A test should load an accident with BLOK 0 and then 1 in each register. It should check mayEdit, accidentEditable and the enabled state of "Skasuj Wypadek" and "Dodaj poszkodowanego" for a full-access and a view-only user. It should also check that taking, releasing and opening documents uses the right table for each register, in particular WypOper_Wypadki for the attachments of the other register. Finally it should check that asking for a document with no injured person still shows the "add both" error.